In the key-order tests, letting the game run freely after a held frame is fire-and-forget. The test moves on to the next step without knowing whether the game has actually left the wait it was held at. Releasing should be confirmed, and a game that never resumes should fail the test with a clear message instead of leaving the next step racing against a stale hold.

Right now `frame_gate_view::release()` only stores `FRAME_GATE_FREE` into `gate_->run_until` with release ordering and returns. Each loop iteration in the two KeyOrder tests ends by calling it right after `next_frame()` succeeds. The next iteration then presses a key and checks the very next frame. If the game is still sitting in its held wait when the test starts that step, the frame it reports could belong to the old hold, and the ordering the tests care about becomes a race. Elsewhere, screen output is being made to reach the X server at once, so the test's own timing is probably the weak point left.

I'll make `release()` return a bool. After setting the gate free, it waits, using the existing `wait_until` helper with a 20000 limit, until `gate_->held_at` reads 0 with acquire ordering. That is the signal that the game has left the wait. Polling the game's own held marker fits better than a fixed sleep. Both tests then wrap the call in `ASSERT_TRUE` with the message "the game did not go on", so a game that hangs fails the test at that point. This assumes the game clears `held_at` when it resumes, which I still need to check.